Several test files each define their own small helper that reads a whole file into a string. Most are copies of the same few lines under slightly different names (ReadAll in most places, Bytes in one), one is written a different way, and one just wraps the shared reader the test support library already has. This duplication makes the tests harder to keep consistent. If how a file is read ever needs to change, every copy has to be found and edited. I want all these tests to read files through one shared test-support helper, with no change in what any test checks.

The safe-file test has a private ReadAll in its anonymous namespace. It opens an ifstream on the path in binary mode and builds a string from istreambuf_iterators. The test calls it everywhere it checks what a reader finds at the target: after commits, abandons, full-disk failures, replaced symlinks, and a killed writer. The CLI file test and the HTML output test carry the identical function. The output-to-file test reads through rdbuf into a stringstream instead. The all-transits test has the same body under the name Bytes. The CLI process test already had ReadAll forward to zenthra::testing::ReadFile, so a shared reader exists. The other tests just never used it.

My plan is to put ReadFile behind its own support header, support/FileContents.h, so a test can get it without pulling in the process helpers. Each test then drops its local function and adds a using-declaration for zenthra::testing::ReadFile. I prefer that to keeping ReadAll as a thin wrapper, which is what the CLI process test did. A wrapper keeps one more name per file and hides which helper is really in use. I also prefer it to spelling out the full qualification at every call, which would make the many EXPECT_EQ lines noisy. With the using-declaration, every call site changes only in the name it calls. In the all-transits test, the Bytes call becomes ReadFile as well, so that file stops having a name of its own.

The main thing to confirm is that ReadFile reads bytes exactly as the removed helpers did. The safe-file test compares against "head\r\n" plus a large payload. The output tests expect "\r\n" line ends, and the HTML tests count "<center>\r\n<table". If the shared reader opened the file in text mode, those checks could break on a platform that translates line ends. I need to look at ReadFile and make sure it opens in binary.

The second thing is what happens when a file is missing or unreadable. The old iterator version quietly returns an empty string. Some assertions rely on reading a file that should still be intact, such as inside.txt under a directory target, or the target after a dangling link is written through. If ReadFile throws or aborts on a missing file instead, a failing test would report differently, though a passing one would not change. That is acceptable, but I want to know which way it goes.

Argument types matter too. Several call sites in the safe-file test pass a std::string, such as target and the 255-character name, rather than an fs::path. The old helper took a const fs::path&, so those converted implicitly. ReadFile has to take a path the same way, and the CLI process test already passes it a concatenated std::string, which suggests it does. Once the local helpers go, headers like <iterator> or <sstream> may no longer be needed in some files. They are harmless, and <fstream> is still needed where tests write files with ofstream, so I will leave the includes alone. The tests need not all move at once, since each old helper served only its own file and a name left in one file would not change its meaning in another.

No new behavior is being added, so no new test is needed. The existing suites are the check: every assertion that used ReadAll or Bytes should pass unchanged against ReadFile. That holds especially for the CRLF-sensitive comparisons and the "earlier" checks after failed or interrupted writes, since together they show the shared reader returns exactly the bytes on disk.